The test of how running processes are gathered into applications is loose. It finds each expected application by identifier and checks a few fields one at a time. It checks the sort order only pairwise through the natural-order helper, and it counts five entries. A wrong position, a stray or missing process object, or a wrong audible flag on an app it never looks at could still pass. I want one exact expectation for everything listed: id, name, path, process objects and audible flag, in the exact order shown. The helpers that build scenario data should also be shorter.

Right now the test calls AudioApp::all() and uses a local find() to look up entries by id. It then checks each entry separately. For the browser it checks name, path, both process objects and audible. For process:12 it checks name and the audible flag. For the CLI tool it checks name and a missing path. For aplay it checks only the name, and for Tunes only the name. It asserts that com.local.Ombrel is absent and that there are five apps. It checks order with naturalLess over adjacent names. That leaves real gaps. The process lists of the CLI, aplay, Tunes and process:12 entries are never compared. Tunes's path and audible flag are unchecked, and so is aplay's audible flag. The exact order is never pinned, only that no neighbour is strictly out of order.

I am going to render each listed app into one line: id, name, path or "-", the process object IDs separated by spaces, and " | audible" when it is audible. Then I compare the whole vector to an expected list. A failure then prints both full listings side by side, which says more than several scattered ASSERT_NE messages. This also drops the separate size check, the find() helper and the include of NaturalOrder.h. I could keep find() and add more field checks, but that grows the test and still says nothing about position. A custom matcher per app would be heavier for no gain.

The expected order is process:12 (empty name), aplay, com.example.cli, Tunes, then the browser's 浏览器. An empty name sorts first, and the CJK name comes after the Latin ones. Those are the interesting edge cases of the natural ordering, and spelling them out pins them. Process 12 keeps its empty name. Its tones are cleared (it is probably the process at index 2), so it shows no audible flag. The browser's helper with a longer bundle identifier is folded in, giving two objects, 10 then 11. Process 16 has no bundle ID and no executable and is found only through its running-application record. I believe it is the entry at index 7, but I will confirm by counting the scenario entries. Its name comes from the bundle, "Tunes", not the record's "Tunes Player". Our own process 77 and its helper 15 must not appear at all. I keep that point as a comment because the exact list already enforces it. The test name gains "InNameOrder" so it says what is now covered.

Process object IDs come from the simulated machine, so the expected strings build them with a small lambda around machine.audio().processObjectID. They must not be hard-coded numbers, which would break if the simulator's numbering changed.

The process() and bundle() helpers can become aggregate initialisers. ScenarioProcess takes pid, bundleID, executable, tones, playing, then application. ScenarioBundle takes path, identifier, info, two resource lists, then registered, which I set to true to match the default that the old field-by-field code relied on. I should check that both structs are still aggregates with exactly that field order. If a field is added or reordered later, these braces fail to compile or silently shift values. The sibling identity test builds ScenarioBundle the same way, so this matches existing use.

Nothing in production code changes. The test must still pass against the current AudioApp::all(). If it does not, the mismatch shows a behaviour the old checks missed, and I should look into it rather than fit the expectation to it.